Several format test files each carry their own copy of a small helper that saves an image through the save pipeline into memory and gathers the bytes, the message and the resulting format code. The copies have already begun to drift in shape. We want one shared way to do this, so the tests stay consistent and new tests don't copy it again.

Right now, each of these test files defines its own `Saved` struct and `save` function. The steps are the same in every copy: build an `ImageDocument`, call `setImage`, run `saveDocument` over `builtinFormats()` with a `MemoryOutFile`, a `Progress` and default `SaveOptions`, then copy back `out.data()` and `doc.formatCode`. The copies have drifted. One version leaves out the format code. One takes a whole `ImageDocument`, which matters because callers set a resolution before saving. Another test inlines the steps without a helper at all. I'll move all of this into a shared test utility, `saveToMemory`. It gets two overloads, one taking an `Image` and one taking an `ImageDocument`, and it returns a common `Saved` that holds bytes, message and code.

In this file, `save` becomes a one-line call to `saveToMemory(image, "IFF ")`, so the existing call sites stay as they are. In some other files the callers switch to `saveToMemory` directly. The image overload has to copy the document's `formatCode` out after saving, because the every-format test checks that a multi-code writer such as "PNM " records the code it actually wrote. The existing assertions will then show that nothing changed.